When memory runs out and nothing deeper in the command line handles it, kerfel should not crash. It should print one plain line saying there is not enough memory and exit with a status of its own. Usage errors should also read the same everywhere. Some currently print only the refusal. Others add a pointer to the command's help. Every usage error should end with the line "Try 'kerfel help COMMAND'."

RunCommandLine dispatches straight to the subcommands. A std::bad_alloc that escapes one of them therefore leaves the tool through the top of the program. I want it caught at this one entry point, so I am renaming the dispatcher to RunCommand inside an anonymous namespace and wrapping it. The handler must not allocate, because that could throw again with no memory left. So it writes a fixed static line to STDERR_FILENO with ::write, not through a std::string or fprintf. It returns 3, which stays apart from the usage status of 1. The write's result is deliberately ignored. The job code probably catches bad_alloc itself and turns it into a failed job. This catch is only for whatever slips past that.

UsageError currently prints "who: refusal" and nothing more. The parser's error path builds its own hint line from the app name. I am moving that hint into UsageError. It takes everything from the first space in who onward, so "kerfel make" gives "Try 'kerfel help make'.". A bare "kerfel" has no space, and the hint becomes "Try 'kerfel help'.". The parser's catch can then just call UsageError. Tests that expect one-line layout refusals from make and info need the hint line added. A test should pin down that both refusals and parser errors end with the matching help line.